This test file includes many standard headers, an AsaApiStandIn control header, and gmock using-declarations that nothing in it uses anymore. The stale includes slow builds, hide what the tests really depend on, and can trigger unused-declaration warnings. The file should keep only what it needs.

Only the top of this test source is in front of me. Its include block pulls in algorithm, cstdio, fstream, map, optional, regex, set, sstream and tuple, plus "AsaApiStandIn/Control.h". It also declares ElementsAre, Not and StartsWith from testing. These probably date from earlier tests in this file that now live elsewhere or were rewritten. What the remaining tests seem to need is filesystem, iostream, gmock, nlohmann json, ConfigLoader, the ConfigToolTest support header, HasSubstr, IsEmpty and ShellQuoted, so I keep those and drop the rest. The sys/stat guard stays as it is.

The risk is that some test still reaches one of these names, or gets it only through one of the dropped headers. Before settling it I need to grep the body for std::map, std::set, std::optional, std::regex, std::ifstream/ofstream, stringstream, std::tuple, fprintf or popen, std::sort and any Control usage. Any such use means that include stays. There is no behaviour to pin with a new test. The check is that the file still compiles cleanly on each target, including the branch behind the sys/stat guard, and that the existing tests still pass unchanged.